The list grid's column titles are always the built-in ones and ignore the language the user picks in the main window. Switching language leaves the grid headers untranslated. The window should be able to set its own translated column titles, and the grid should show them right away.

Today ListModel::headerData answers the horizontal DisplayRole by calling columnTitles() on every request, so the titles are fixed and nothing outside the model can change them. The main window is gaining a language engine and a per-language refresh, and it needs somewhere to put the grid's titles. The natural way in Qt is to override setHeaderData instead of adding a custom setter. That lets whatever sets the language push titles through the standard model interface without special knowledge of ListModel.

I'll keep a QStringList m_titles, seeded from columnTitles(). headerData will read from it. setHeaderData will accept only horizontal DisplayRole sections from 0 up to, but not including, ItemField::Count. It returns false for anything else. On success it stores value.toString() and emits headerDataChanged so the view repaints. A test should cover three things: setting a title changes headerData, out-of-range sections and vertical headers are rejected, and the signal fires for exactly that section.